The ring warp used by scenes 2 and 7 leaves stale pixels in the red and blue channels. The inverse write of red and blue does not reach the rightmost map column or the bottom row or two. This is because the scenes' column and row steps add up to just under the map's size. Those pixels keep whatever an earlier frame left in them, so the output depends on what was on the surface before. Every pixel of the frame should be determined by the map and the warp, whatever the surface held before.

Today ring_warp and ring_warp_reference write green forward for every pixel. Red and blue are written inversely, scattering screen pixels onto the map columns and rows they step over, and skipped columns and rows are gap-filled. The walk ends at the last unwrapped column (walk.unwrapped[MAP_WIDTH - 1], or column_unwrapped in the reference) and at previous_row after the row loop. Because the steps sum to slightly less than MAP_WIDTH and MAP_HEIGHT, nothing writes red or blue beyond those end points. Those bytes are stale surface contents. I want both functions to fill those regions the same way, so after each row loop I call one shared helper with the last reached column and row.

The fill copies outward from the edge. For rows 0 through last_row, each column past last_column takes that row's red and blue from last_column. Then every row below last_row copies red and blue across the full width from last_row, which also covers the bottom-right corner. Green stays as written forward, as does every pixel inside the reached area. Extending the edge value fits better than clearing to a constant, because it matches how gap fills already repeat neighbouring writes and it avoids a visible seam. If the last column or row is negative or at least the map size, the walk wrapped or is nonsensical, and I skip the extension rather than index wildly.

The test should run the warp on two surfaces pre-filled with different colours. It should use binary-fraction steps (1.5 then 63/128) so the float sums are exact and the walk ends at known column and row values. The two frames must match at every pixel. Red and blue past the edges must equal the value written at the last reached column and row. Green at the bottom-right corner must still come from the forward write.